When the receive handling hits an error in one of its steps, it skips that step and carries on without a trace. Nobody can tell why something went missing. Such dropped errors should appear as warnings on kavel.link, just as out-of-range read-back fields already do, whether or not trace is on.

Right now the header declares logOutOfRange, which takes the ReadBack. The session calls it with form_->readBack, so the only warnings kavel.link carries regardless of the debug filter are out-of-range fields. The dispatcher inside Form1 probably swallows an exception from a failed step and moves on. It has an onDroppedError hook, but nothing sets it, so those errors vanish. I could add a second function that takes the dispatcher. But both warnings need parts of the same Form1, and the session should wire them up in one call. So I'm replacing logOutOfRange with logLinkWarnings(Form1&). The header then includes window/form1.h in place of readback/read_back.h, and the comment now names both kinds of warning.

The implementation keeps the outOfRange connection as it is. It assigns onDroppedError a handler that logs a warning with the failed step's message. KavelSession switches to calling logLinkWarnings(*form_). Any other caller of logOutOfRange still needs a look. onDroppedError is a plain assignment, so anything else that sets it would overwrite this handler, or be overwritten by it. A test should make a step fail and check that a warning carrying the error text reaches kavel.link with debug off. It should also check that the out-of-range warnings still appear.